The start window's two sign-in buttons, plan creation and maintenance, each check a typed ID and password against the database right inside their click handlers. The record set handling, the null-password rule, the digits-only creator ID check and the exact master ID match are all tangled up with hiding and showing the window, message boxes and clearing text boxes. None of the sign-in rules can be exercised without driving the window. Please separate the sign-in decision from the window so it can be tested by itself. What users see, the messages and which boxes get cleared, must stay exactly as it is.

Right now on作成Clicked checks the ID text with IsCreatorIdText, which accepts digits with blanks at either end. It then opens the shared record set on 作成者 rows where 削除日 is null and the ID matches, and compares the password with passwordMatches. That helper treats a stored null as matching nothing. onメンテClicked does the same against MST, but it also requires the fetched masterID to equal the typed text exactly, letter case and blanks included, because the query itself matches without the end blanks. Each failure path has to call rs.release() by hand, and the release sits in four separate branches across the two handlers.

The real problem is that three concerns sit in one function: deciding whether the credentials are good, looking up the creator's ID, and driving the UI. IsCreatorIdText and HandOffCreator already sit in the workbook-run module, though they are sign-in matters rather than workbook matters. I want one place that owns the sign-in rules and returns a plain verdict.

So I'll introduce a small sign-in unit with a three-way outcome: not registered, wrong password, signed in. CheckMaster returns only the outcome. CheckCreator also has to carry the creator's ID for the hand-off, so it returns a small struct with the outcome and creatorId. The window then switches on the outcome. The messages and the boxes each handler clears stay in the window, because they differ per handler. The creator path clears the password and master boxes on a wrong password, and the maintenance path clears the creator ID, creator password and master password. I considered returning just a bool from each check, but the two failures show different messages with different severities, information versus critical. A bool would force the window to re-query to tell them apart. IsCreatorIdText and HandOffCreator move into the new unit along with passwordMatches. The release of the record set becomes the checker's job on every path, so the window no longer touches SharedRecordset at all.

The edge cases have to survive the move exactly. A creator ID that isn't digits-with-end-blanks must report not-registered without querying. A deleted row, where 削除日 is set, is not registered. A null stored password is a wrong password, not a match. The master ID check must still reject a typed ID that differs from the stored one only by case or by end blanks, and that counts as not registered rather than wrong password. The password comparison stays case-sensitive.

Elsewhere, the workbook-run source and header lose IsCreatorIdText, HandOffCreator and the QRegularExpression include. Any other file that called HandOffCreator probably needs the new header. One other file that includes the workbook-run header needs the new one too, and I should check whether anything else there still relies on the moved declarations.

Tests should pin each outcome for both checks: a non-numeric creator ID, a missing or deleted row, a null password, a wrong-case password, and a master ID differing in case or by a trailing blank. On success they should also check that the returned creatorId matches the row. They should also confirm that the shared record set is released after every outcome.